When the skin painter header is not found, the window system's skin and font wrappers silently build as stubs. These measure zero and draw nothing, so windows come out with no frames and no text, and nothing flags the problem. The skin painter and bitmap font are now meant to be a real part of the build. The wrappers should always use them, and a missing header should fail loudly at compile time.

Right now the file wraps the real implementations in a `__has_include("toolkit/SkinPainter.h")` check. When that header is missing, the fallback branch takes over. `ReadSkinMetrics` returns an all-zero `FrameMetrics`. `SkinTitleBar`, `SkinBorder`, `SkinShadow`, `SkinHighlight` and the other skin calls do nothing. `FontLineHeight`, `FontTextWidth`, `FontTextHeight` and `FontDrawText` return 0. The comment there calls this a placeholder until the painter and font are in the build. Since they are meant to be in the build now, that fallback only hides a misconfigured include path as blank UI.

I am removing the conditional and its `#else` branch entirely and including `BitmapFont.h` and `SkinPainter.h` unconditionally. Keeping the guard and adding a warning would still leave the stubs in place. The real `FontDrawText` keeps its null check on `f` and `text`. The build setup should probably be checked so those headers and their sources are really compiled and linked everywhere this file builds. A test should confirm that `ReadSkinMetrics` returns nonzero frame sizes and that `FontTextWidth` of non-empty text is positive.